The recording list in the main window can't be used from the keyboard. No menu entry has a shortcut, Enter doesn't play the highlighted recording, and Space doesn't pause. A recording's duration that is filled in after its row first appears never updates. A row is matched to its recording by file name alone, so two recordings with the same name in different folders get mixed up. Opening an event file by a relative path depends on the current folder. The empty list gives no hint of what to do, and the path and diagnostic labels are never visible. All of this should be fixed.

Today the list is a QTreeWidget fed by RenderRows. RenderRows clears the list when there are no rows, returns early when the row count already matches, and otherwise only appends new items. When rows have been sorted once, it re-sorts them by a "pellamSorted" property. A row that already exists is never rewritten, so a Duration that changes after the duration pass stays stale. SelectedRecording is marked as interim: it takes the current item's column-0 text and scans MP3Paths for the first entry with that BaseName. Duplicate base names in different folders therefore resolve to the wrong file. ShowDetails rebuilds the path from FolderOf(paths.Evidence) plus DetailsFile, which makes the same assumption.

I want rows to carry their recording number rather than leaning on their text. So I'm replacing the tree widget with a RecordingTableModel behind a TextSortProxy, shown in a RecordingListView. The model's Sync compares the session rows against what it holds. It inserts new rows and emits dataChanged only for cells that differ, with no reset, so selection and scroll position survive while FinishLoadUp streams rows in. The proxy keeps the sort order as rows arrive, which replaces the property hack. RecordingAt reads RecordingNumberRole from an index, bounds-checks it against MP3Paths, and refuses empty paths. SelectedRecording, SelectedText, LV1RowClick and ShowDetails then all go through it, and ShowDetails reads the real path directly. The load sequence still reports LoadedMP3 by file name, so MarkLoadedRow has to map that name back to a number after ListClick and after a double click, so the model can mark the loaded row. SortListView now takes the proxy and returns an expected-style result, so LV1ColumnClick shows its error from that.

For the keyboard, the add lambda gets an optional QKeySequence: Ctrl+O for Open, Ctrl+L for the log viewer, Ctrl+P for the main log print, F1 for About, and Ctrl+Q for Exit. The captions themselves stay the same. Space is a QShortcut with WidgetWithChildrenShortcut on both the list and the panel, so it doesn't fire elsewhere. TogglePlayPause clicks Pause when the player status is Playing and Play otherwise. Going through the button means a disabled button stays inert, so no separate enable check is needed. Enter and Return are caught in an event filter on the list itself, not its viewport, and call LV1DoubleClick; the arrow keys still move normally. The destructor has to remove that second filter as well, since the list is half torn down by then.

OpenEventFile will pass MakeAbsolute of the path, because recording paths are built from it and must not shift if the current folder changes. The empty hint is cleared only after a successful open, so an incident with no recordings shows a plain empty list. Vistrel and IntelUpload are probably better resolved from paths.Evidence, like the other evidence-relative lookups, so I'm moving them off listing.folder().

Label2 and Label5 are currently created hidden. Putting them in the central area would fight Form_Resize's twip layout, so they go into the menu bar's top-right corner widget as selectable text. The list, panel and progress bar keep the whole client area.

Tests should check that Sync inserts rows and emits dataChanged for exactly the changed cell, with no reset or remove. They should also check that sorting is ascending and case-insensitive, and that numbers survive a sort. The main window test needs to move to model-based helpers and keep the header text and the 269-pixel first column. It should confirm the labels sit in the menu bar without overlapping the list, panel and bar, and it should exercise Enter, Space and the menu shortcuts.